The `_Lines` helper reaches into the sorter's internals to do its work. It checks the object's type itself, casts it to the sorter struct, and calls the sorter's private write routine through the header that also declares `Sorter.write_to`. Every helper written this way ties itself to the sorter's object layout, and each one words and orders its own type check. Helpers should instead work through a small interface that takes plain Python objects and a caller name. Existing behaviour must stay as it is, including the `"_Lines.write_to needs a Sorter"` TypeError.

Today this file exports `write_sorted(PySorter*, handle, keys)` and declares it in the write_to header next to `sorter_write_to`. `write_sorted` wraps its whole body in `boundary`. It first checks that the handle is binary and fetches its `write` attribute, so an unusable handle leaves the sorter readable. Then it calls `finish` and starts the merging thread, which feeds chunks through a channel to `write_all`. Afterwards it drops the receiver, joins the thread, and turns a panic into a RuntimeError. `lines_write_to` calls this directly after its own `is_sorter` check and a `reinterpret_cast`. That, along with `lines_add`, is why the lines code includes sorter_object.h, sorter_type.h and write_to.h.

The problem is the direction of the dependency. The lines helper has to know what a `PySorter` is. It has to know how to recognise one and which internal function to call. The adding side has the same issue with `check_adding` and `push`. I want one header, records.h, that the package's helpers use. On the writing side it should offer a single entry point taking a `PyObject*` sorter, the handle, the key flag, and the caller's name for the error text. The sorter-specific machinery can then stay private to this file.

So I move the current body of `write_sorted` into the anonymous namespace unchanged, minus its `boundary` wrapper. A comment will say it runs inside its caller's boundary. `sorter_write_to` probably already calls it from within its own `boundary`, but I should confirm that so nothing ends up unguarded. The new public `write_records` runs a `boundary` itself. Inside it, it does the `is_sorter` check with `PyErr_Format(PyExc_TypeError, "%s needs a Sorter", caller)` and then hands off to `write_sorted`. Passing the caller name keeps the existing message word for word. The alternative was to keep exporting `write_sorted` and add a checked wrapper beside it. That would leave the unchecked door open, and the point is that helpers cannot skip the type check. `lines_write_to` keeps its own `boundary` around the call, so the boundaries nest. That is probably harmless, but I'll check that `boundary` tolerates nesting.

The order of checks matters and stays as it is now. The sorter type is checked first, then the binary handle, then the `write` attribute, and only then `finish`. A bad sorter or a bad handle therefore fails before the sorter is consumed. A failed `std::thread` start still maps its `system_error` to an errno-based error, and the merge has already gone with the thread's arguments. The write_to header loses its `write_sorted` declaration and no longer needs sorter_object.h. This file gains the records.h and sorter_type.h includes, since `is_sorter` is now called here. On the adding side, `push` becomes `push_record` and a checked `adding_sorter` takes over from the inline cast. The type cache moves out of sorter_object into its own header, so the lines code can include type_cache.h instead of the sorter headers.

Anything else that calls `write_sorted` or includes write_to.h for it will break at compile time. That is useful, because it shows me every place to switch over to `write_records`.

Tests should pin down four things. `_Lines.write_to` with a non-Sorter first argument raises a TypeError with exactly `"_Lines.write_to needs a Sorter"`. A non-binary handle raises without finishing the sorter, which stays readable afterwards. `Sorter.write_to` behaves as before. Output with and without keys is byte-identical to the current output.